The outage-replay tests check a sysop's schedule edit made during a network outage only for daily connections. A net's end (in either the first window's net set or the second window's) and a bulletin's end each have pending follow-up actions, such as lifting the busy listing, dropping the net's station or clearing a bulletin's listing. None of these is tested against an edit made while calls were failing. I want scenarios that pin down what happens to each pending action when the sysop changes the relevant schedule mid-outage, for both short and long outages, so catch-up never replays work the sysop has since changed.

Right now the scenario list builds daily-connection pairs through `dailyWithEdit`. Each base is run from its start clocks across a set of outage lengths, with and without every call failing. The every-call variant is skipped for everything except the "bulletin end + daily disconnect" pair and the "daily" pairs. Nets and bulletins already appear elsewhere, but never with a sysop edit landing inside the outage. That leaves the sysopSwitch path untested for the two schedule kinds whose end carries chained actions.

For nets I want one builder, parameterised on which set holds the net. In the first set the settings go in `dtmfctrl.ini` and the id is `Form4.1`. In the second set they go in `netscheduler2.ini` and the id is `Form117.1`, and that window has to be opened first with a click on `Form4.Command25` at 11:59:55. The net starts at 12:00:15 with W1ONE, lasts a minute and shows busy. The expected decisions are the busy listing and Connect at 12:00:15.024. Then at 12:01:15.024 come the listing's lift under `/ShowBusy` and the Disconnect under `/call`. Last comes a sysopSwitch at 12:02:00.000. That switch names either the whole schedule or one part: unticking Show Busy should drop only the ShowBusy chain, while unticking the day, changing the station, retiming or unticking the use box drops the net as a whole. Each net outage starts at 12:01:10, just before the end.

For bulletins, a news set at 12:00 with list-as-busy and disconnect-all gives a start at 12:00:15.024 and a listing clear at 12:00:25.328. The outage starts at 12:00:24 and the edit comes at 12:01:00. What gets dropped varies. Unticking the day or retiming that set drops `bulletins/Audio File 1`. Unticking Set The Node Busy drops `bulletins` entirely. Retiming a different set (Mins2) is recorded against `bulletins/Audio File 2`. That last case matters because an edit to an unrelated set must not be mistaken for one that touches the pending chain. I pass `news` through because the bulletin text comes from the caller.

On lengths: the full run uses the usual list, but in quick mode I only need 7 and 95 for these pairs. Seven seconds ends before the edit. Ninety-five seconds spans it: the net edit at 12:02:00 falls inside an outage from 12:01:10, and the bulletin edit at 12:01:00 falls inside one from 12:00:24. The longest quick length adds nothing here, so I select the edit lengths by the pair-name prefixes "net end (" and "bulletin end,". I could add a per-base length field instead, but the loop already keys its every-call filter on pair names, so prefix matching stays consistent.

On every-call failing: the existing comment says a net's end is held by its reads, so net pairs stay write-only, like the other non-daily pairs. The bulletin-end edit pairs, on the other hand, should also run with every call failing, so I extend that filter with the "bulletin end," prefix. That prefix cannot collide with "bulletin end + daily disconnect", because the comma distinguishes them.

The tests should pin down that the exact dropped path, down to the part, is reported at the edit's moment, and that no stale end action fires after recovery. The scheduler's handling of `Form117`, `Form24.ListAsBusyCheck` and the `Mins2` edit probably needs a look, to confirm that each reports the parts I expect.